Route files are only ever read by the library. The format's writing side lives privately in the make_routes tool, so nothing pins down that what the tool writes reads back as the same route. A shared writer belongs beside the reader, so that the two stay in step and can be checked against each other.

Today the route-file module only parses: ParseRouteFile reads the grid's columns and rows and then the 1-based cells. The make_routes tool builds the text itself in WriteRoute. It writes "w,h" and CR LF, then each cell plus one, twenty to a line, comma-separated, with every line ending in CR LF. That knowledge of the format sits outside the module whose header documents it. The fix is to move the formatting into the module as a writer taking RouteData, with the same layout. The tool then fills a RouteData (adding the one-based offset itself) and streams the returned string, so its output stays byte-identical.

Edge cases: an empty cell list yields just the header line, and a line break falls after every twentieth cell and after the last. I'm giving RouteData a defaulted operator== so a round trip can compare whole routes. A test should check that parsing the written bytes gives back an equal route. The maze fuzzer's route-file check is probably better placed in a dedicated route fuzzer that round-trips through the writer; that still needs a look.